The path-text reader handles M, L, H, V, C, S, Q, T and Z but not the SVG elliptical arc command. Paths copied from SVG sources that use arcs cannot be read. Reading should accept absolute and relative arcs, and fuzzing should exercise them as it does the other commands.

The fuzz seed list in MireloFuzzSeeds has one seed meant to contain every command the reader knows, absolute and relative, with numbers run together. Once the reader understands A and a, as the header comment now describes, that seed no longer covers everything. I extend it with an absolute arc, "A10,10 30 1 0 50,50", and a relative one, "a5,3 0 0120,0". That keeps the promise in the seed's comment without adding a separate seed.

The relative arc packs the large-arc and sweep flags next to the end point with no separators. This is the tricky tokenising case in SVG, where each flag is a single digit. The fuzzer then starts from input that probes flag splitting. The header comment lists edge cases: a zero radius gives a LineTo, and an arc ending at the pen gives nothing. Those are better covered by unit tests than by seeds. Such tests should also check that the number of cubics is ceil(|sweep| / 90 degrees).